When a stored font is set, every page loads with it, but a page added with the new-page label shows the template's font instead. New pages should match the font the other pages already show. Without stored font settings, pages should keep the template font.

The editor factory that `NoteProgram` passes to `book` builds each editor with `CreatePageEditor` from the sheet and the template editor, then wraps it. A fresh editor therefore carries the template's font. The stored font probably reaches the pages through a separate path that only touches editors that already exist, so any page added later misses it. I could re-apply the stored settings inside the factory. Copying the font from an existing editor is simpler and matches exactly what the user sees, including partial settings such as a bold flag that leaves the template's weight alone. So when the book already has an editor, I call `CopyEditorFont` from page 1's editor onto the new one before wrapping it.

The book has no way to tell whether any editor exists yet, so I need an `EditorCount` accessor. While `NewPage` is creating an editor, that count is one less than the page count. For the very first page the count is 0, and I skip the copy, which leaves the template font.

Tests should load several pages with a stored face and size and insert a page between two others. All four pages should then show that face and height, with weight 700 kept. A first run with no stored font should keep the template face, height -21 and weight 700 on every page, including the new one.